The expression parser asks whether a binary operator follows after every element it reads. Today that question, along with argumentFollows and the postconditional check, goes through an out-of-line call, and the operator-range test sits privately in one source file. That makes a very hot path costlier than it should be. These checks should be cheap in the common case, and the operator test should be usable anywhere token kinds are known. Parsing behaviour must stay exactly the same.

Right now Parser::operatorFollows is defined out of line in the expression source. It looks at the adjacent token. If that token is "&" and mac_ is set, it calls embeddedBlockFollows, returns false when a block follows, and otherwise reads the adjacent token again, because the look-ahead let go of the "&". It then tests the result with a file-local isOperatorKind. continuesExpression uses the same range check. Almost every call takes neither the "&" branch nor the mac_ path, so the call overhead goes to waste. I'm moving the operator ranges into the token namespace as a constexpr isOperator next to the kind enum. The ranges stay the same: apostrophe through plus, star through question, and andAnd through sortsAfterOrEqual. Then the header can inline operatorFollows and continuesExpression can use it.

I don't want to inline the whole function, because the embedded-block look-ahead is heavy and belongs in the source file. So I'm splitting it. The inline part handles the plain look and the "&"-with-mac_ test. A private out-of-line operatorAfterAmpersand keeps the embeddedBlockFollows call and the re-read. In the same way, argumentFollows becomes inline, and parsePostconditional inlines its colon check and hands the rest to a private parsePostcondition. Tests should confirm that "&" with and without mac_, each operator range boundary, and postconditionals all parse as before.